Calls between users of the service do nothing today. The controller's placeCall, ringing, accept, reject and hangUp are empty, the client registers no audio codecs, and call events from the Jabber session are ignored. A user cannot call another user or answer one. Calls should go out over Jingle, with speex and gsm offered. When the peer cannot take a Jingle call, the call should fall back to the SIP phone. Incoming Jingle calls should ring, and a second one should be refused while a call is active. Hanging up, rejecting, or the peer ending the call should end the session exactly once.

Right now the app controller's phone-interface methods for calls are empty stubs. register_payload_types leaves its client parameter unused, and only a comment describes speex as 97 and gsm as 3. In on_session_event, every call-related code falls into the default branch and returns. The default's comment notes that kEventCallImpossible arrives on every login, from a transport's disco#info error. I cannot treat that event as meaning "the current call failed" without checking where it came from.

The core of the work is state. At most one call and one Jingle session are current, held as call_ and jingle_ under mutex_. A helper, take_call, atomically hands both over and clears them if the given call is still current. hangUp, reject, a peer's end and a Jingle error can race each other, and whichever takes the pair first terminates the session. The others then find nothing and do nothing, which gives "exactly once" without a separate flag. For on_call_ended the client has already dropped the session, so only the call is taken and ended with the event's text, or with the generic CALL_ENDED text when that is empty.

Placing a call needs local address discovery, which may be slow, so it runs on a dedicated call_worker_. The destructor has to stop it first. start_jingle_call rechecks that the call is still current before discovery and again after it. It sets starting_ before calling startCall, because kEventCallImpossible is raised inside startCall on that same thread. on_call_impossible acts only when starting_ equals the current call, and the call is an outgoing one of mine that is still kNew. That filters out the login-time event and contacts' answers. If startCall returns a session that was hung up or replaced meanwhile, I terminate it with kConditionBusy. If the start returns nothing or there is no session, the call moves to SIP. I also considered having the CallController own the Jingle session itself. But the SIP phone keeps its own list, and moving the call between owners is cleaner when the controller only holds a pointer to its owner.

move_to_sip takes the call, ends any Jingle session, and reads sip_phone_ under the lock. With no SIP phone it ends the call. Otherwise it calls moveTo and places the call there only if moveTo succeeds, so a hang-up that came first still wins. A jingle error on a still-new outgoing call is treated the same way, as a refusal of the first request. Any later error ends the call with kConditionGeneralError. Incoming calls are refused with kConditionBusy when a call or session already exists. Otherwise they become current, local addresses are discovered on the worker and set on the session, and the caller's id is the initiator (or the peer JID) cut at '@' or '/'. accept is posted to the same worker so it runs after discovery.

Outside this file, the header gains a CallSetup in Config, the calls_ environment and the new handler declarations. The SIP phone gets real call handling in a list, plus a call thread it stops on destruction. The contact_name function must now be copied into the friends model and then moved into the call environment. makeCall normalises the typed number with the dialing prefix, names it, logs it as outgoing, sends CallCreated, and places it.

Tests should pin down several things. Logging in while no call is starting must leave calls untouched. kEventCallImpossible during startCall must move the call to SIP. Hanging up while discovery runs must mean startCall is never reached, or that its session is terminated. hangUp racing the peer's end must terminate once. A second incoming call must get busy. Ringing and accepted events must reach only the call whose session they name.